When a record is being edited in a standard list form, pressing Vazgeç or closing the window throws the unsaved changes away without asking. Users should be asked to confirm first. Derived forms also each repeat the same code to set their column titles.

Today TFStdDev takes the cancel button's behaviour from its base class. As far as I can tell, that drops pending edits at once. The class also has no closeEvent override, so closing the window probably loses the edits the same way. I'll override BtnVazgecClick and closeEvent so both ask before changes are dropped. If nothing is being edited, both should go ahead as they do now. If the user says no, the edit must stay open, and in closeEvent the event must be ignored so the window stays up. I still need to check how the base class reports that a record is in edit state.

TFDilCeviri and TFLog each build a local array of field and title pairs and loop over defineField(...).displayLabel. I'll replace that with a protected labelFields that takes a std::initializer_list of pairs. This keeps the call sites as plain literals in order, without building a container. Field names go through fromLatin1 and titles through fromUtf8, so Turkish titles such as "Kullanıcı" come out correctly. Tests should check three things. Cancel and close both prompt while editing. Declining keeps the edits and the open window. The column titles match exactly, including the non-ASCII ones.